The fast schedule for the Taylor engine fuses an n-body force term and its reaction into one step, but only one axis at a time. In a three-dimensional problem every body pair therefore becomes three separate fused steps. These steps read the same inverse-distance factor and the same two masses, and that shared series is loaded again for each axis. Loads of 80-bit values are what bound these loops, so this is wasted work. The axes of a pair should run together as a single step, for both planar and spatial problems. The results must stay bit-identical to running the steps in list order.

Today the scheduler recognises the shape P1 = (c1 X) Y, P2 = (c2 X) Y, where T1 = c1 X and T2 = c2 X are scaled copies, and turns each such pairing into one ScaledProductPair step. In the n-body program, X is one coordinate difference, Y is the pair's r^-3/2 factor, and c1, c2 are the two masses. So for three bodies the tests expect 9 fused steps, and for thirty bodies 435 × 3. That is one step per pair per axis, and each step walks Y[k-j] again.

All axes of a pair share Y, Scale1 and Scale2, and only X differs. The new step kind, ScaledProducts, takes a group of up to three X's that share Y and both constants. It loads X[j] once for both products. When the scales are equal, it also loads Y[k-j] once for the whole group. When the scales differ, it still walks Y separately per member, so the load of Y is saved only in that equal-scale case. Bits are kept because every term is the same c X[j] Y[k-j] product, added in the same order as the separate steps would add it.

I group by shared Y and constants rather than chaining pairs in some other way, because that is exactly what the arithmetic shares. The scheduler already tracks producers and read counts. It now also computes step depth, which probably helps it decide which pairings can sit together without breaking dependencies. The cap of three fits the spatial case. Planar problems should still form groups of two and not fall back to single pairings.

On the test side, the n-body builder has to take the number of axes as a parameter with a default of 3. The place and motion arrays stop being sized by the constant and take their size from their initialisers. The loops over the first `axes` entries then work for both 2 and 3. Every count of ScaledProductPair becomes a count of ScaledProducts. Three bodies should give 3 steps, one per pair, and thirty bodies 435.

The existing edge-case tests still matter. The opposite-zero scale test builds a single pairing, so it should become exactly one ScaledProducts step with a group of one. Its signbit checks confirm that +0 and -0 scales are not treated as equal, so no shared sum is used there. The test where the scaled factor is read elsewhere must still fuse nothing, giving a count of 0, and its y'(0) value of 1.625 must stay exact. The equal-mass runs exercise the path where one sum serves both products. Every test still goes through expectSameBitsAsListOrder, which is the real guarantee.

I add one new test for planar problems. It uses five bodies with two axes, once with step 0 (equal masses, the shared-sum path) and once with step 0.37 (unequal masses). Each run must match the list order bit for bit and produce exactly 10 ScaledProducts steps, one for each of the ten pairs. This pins down that a two-member group is formed and that both scale branches keep the bits.